The test suite checks the same behaviours in several places, so one behaviour change breaks many tests at once and the suite takes more effort to keep up. Each behaviour should be pinned once, in the test that owns that concern, with no coverage lost.

The factory test file has a test that turns on `recording.withModels`. It creates a metal pile for owner 0 and workers for players 1 and 2, and expects their models to be coloured 0xFFFFFF, 0xFF0000 and 0x0000FF. It also expects `teamColour(7)` to be 0. That is about owner colouring, not about what the factory accepts or refuses. Another test in the file, the one where types without a factory are refused with a log line, is the factory's own concern. So I am dropping the colour test and keeping that one.

Before deleting it, I still need to check that the per-player colours and the out-of-range `teamColour` case are pinned elsewhere, probably near the model or colour code. If they are not, I should move those assertions there rather than lose them. If nothing else uses `recording.withModels`, that flag might become dead test plumbing and deserves a look. The same cleanup runs through the other test files: the gathering tests share a worker-and-pile fixture, duplicated log-count assertions go from the gathering and combat tests, and the player-selector tests are merged. No new test is needed. The remaining suite should still pass unchanged.